Canonical text keeps the invisible characters U+FEFF (byte-order mark), U+200B ZERO WIDTH SPACE and U+2060 WORD JOINER. A reader sees no boundary at any of them, but left in the text they glue words and numbers to what is next to them. A quantity such as «\u200B200 pcs» is then not read as 200. When one sits between a letter and a combining mark, it also stops the two from composing. Canonical text should drop these three characters and compose as if they had never been there. Text that holds none of them should be returned unchanged, without copying.

Today `canonical_text` returns the input when `is_plain_nfc` holds. For invalid UTF-8 it stores `to_nfc(to_valid_utf8(bytes))`. For valid input it returns the bytes if `is_nfc` holds and stores `to_nfc(bytes)` otherwise. Nothing removes invisible characters, so they reach the readers downstream, and the quantity and word readers treat them as part of a token. I only handle U+FEFF, U+200B and U+2060. They encode as three-byte sequences with lead bytes 0xEF or 0xE2. I still need to check that `is_plain_nfc` never accepts a text that contains those bytes, or the early return would let them through.

The removal has to happen before NFC, not after. With a letter, a zero-width space, then a combining acute, composition finds the zero-width space, not the letter, as the starter before the mark and leaves the mark apart. Dropping the character afterwards would leave a decomposed pair. So the order becomes: repair the UTF-8, drop invisibles, then compose. Most texts contain neither lead byte, so I first scan for a 0xE2 or 0xEF that actually starts one of the three sequences. If there is none, I keep the original view and avoid an allocation. Only then do I copy the prefix and skip each invisible I meet. The bytes can be returned as they are only when the view still points at them and the text is NFC. If something was dropped but the rest is already NFC, I copy the result into `storage`, because the temporary string dies when the function returns.

Tests should pin down several cases. A leading BOM vanishes. «\u200B200 pcs» yields «200 pcs». A word joiner between «e» and U+0301 composes to «é». Invalid UTF-8 that also holds an invisible character is both repaired and cleaned. A valid NFC text without invisibles comes back with the same data pointer. Other characters that start with 0xE2, such as dashes, are kept.